Playback always goes to the default output, even when initAudio has found that a different device is the one that supports the required format. The device judged suitable should be the one that plays. JACK xruns should also be counted, so they can be reported.

Today the WaveDevice interface offers deviceCaps(index) for describing devices, but open() always opens the default output. AudioSystem::initAudio loops over devices looking for one that supports the required format, and then opens whatever the library treats as default. On a machine whose default cannot take the format, we end up opening the wrong card. I am adding a virtual selectDevice(int) with an empty default body. That way backends that cannot choose a device keep their current behaviour, and only RtAudioDevice has to store the index; it probably uses -1 to mean the default. The other option is to pass an index to open(), but that would change every backend and every call site. The comment on open() must now say "the chosen output".

JACK now has a backend of its own, so I am also adding a virtual xruns() that returns 0 by default. closeAudio reads it before close() and adds it to closedXruns_ only if the close succeeds. Tests should check that initAudio selects the suitable index, and that a device that refuses to close adds no xruns.